The result viewer is owned inside the analysis window, which puts it outside the program's set of loaded windows. Unloading all windows then has no hold on the viewer. Instead, the viewer should be held by the program next to the other windows. That way its lifetime is managed and it is unloaded with them. The analysis window still opens it after a run and closes it on return.

Right now AnalysisWindow holds its own LoadedWindow<ResultViewer> member, built in its constructor with a factory that makes a viewer reading *this. openResultViewer gets that viewer and goes forward to it, and returnFromViewer unloads it. So ProgramWindows, which owns every other window as a LoadedWindow, never sees the viewer, and unloadAll cannot reach it. The fix is to move the holder into ProgramWindows as a resultViewer member and hand the analysis window a pointer to it through AnalysisWindowContext, the same way the context already carries other wiring.

The viewer is built from analysisWindow.get(), so it reads the window and has to die before it. That is why unloadAll unloads resultViewer ahead of analysisWindow. The window treats a null context pointer as "no viewer": resultViewer returns nullptr, open does nothing, and return skips the unload. The screenshot tool and the analysis window tests now build the holder themselves, next to the window. In TearDown the test fixture resets the viewer before the window goes. The tests should pin down that ANALYZE still shows the viewer through resultViewer(), and that returning unloads it.